The test that opens the platform's print preview dialog only counts pages. Nobody can see what a user actually gets in that dialog. When the tests run with a picture directory configured, the test should also save an image of the dialog at a readable size. That gives reviewers visual evidence.

Right now the handler in ThePlatformsPreviewDialogCountsThePages finds the dialog and reads pageCount from its QPrintPreviewWidget. It then calls reject on the dialog, so nothing of its look survives the run. I want a screenshot only as an opt-in, so normal runs stay unchanged. The switch is the DREL_PICTURE_DIR environment variable, read with std::getenv. That needs <cstdlib>. If the variable is unset, the code path is skipped entirely.

I grab the widget rather than the screen. That way it works offscreen and doesn't depend on window placement. I resize the dialog first, to 900×650, so the preview has a consistent, legible size. Then I call processEvents so the layout and preview repaint before the grab. The capture has to come before reject, or the dialog is gone. The file is written as print-preview.png inside the given directory. I don't create the directory. It is probably expected to exist already, and save just fails quietly otherwise. The page-count assertion stays the same.